The string library's registration descriptor is a dense, hand-written string embedded in the library source. It has to be kept in step with the function tables by hand, and the same pattern repeats across the table and math libraries. Each library should instead be registered by its library name, with no encoded description inline. The library's registered functions and behaviour must stay the same.

Today `KX_LIBDEF_L(kx_lib_init_string, kx_lib_bc_string, ...)` takes a raw string literal. It opens with three numbers whose meaning is unclear to me, followed by tag/name pairs. The `F` and `C` entries line up by position with `kx_lib_cf_string` (byte, char, sub, rep, reverse, …), and `L len` corresponds to the bytecode builtin in `kx_lib_bc_string`. Any edit to the C function array risks silently breaking that correspondence. The table and math libraries carry the same kind of literal. I want to pass just "string" and let the libdef machinery find the description by name. I am choosing this over tidying each literal in place, because that would still leave a copy in every file. The macro in `lib/libdef.h` probably needs a look so it accepts a name.

The same move relocates headers: the fast-function IDs header moves to `vm/ffid.h` and the error header to `core/err.h`, so includes are updated and re-sorted. Any other file still using the old paths needs the same fix. A test should confirm that every string function is still registered with the same fast-function ID and in the same order, including `len` and the entries marked `F*` and `R`.